The platform layer is one big interface that covers the clock, message boxes, the desktop (clipboard, pointer, tooltips), the serial port list, timers and bundled pictures all at once. A test or benchmark that only needs to fake one of these, such as counting picture reads, has to stand in for the whole thing, and in doing so it also swaps out everything else. Each concern should be replaceable on its own, so that the picture-cache tests replace only picture loading. Their checks must stay the same: a picture is read once and then kept, a missing picture is tried again, and each battery level loads only its own picture.

Right now the picture-cache test fixture subclasses `platform::Services` as `CountingServices`. It overrides `picture()` to count reads by name and to return a null pixmap for any name listed in `missing`. It installs itself with `platform::setServices` in `SetUp` and resets to `nullptr` in `TearDown`, calling `pictures::releaseAll()` on both sides. The cost is that while this fixture is installed, every other platform call also goes through this object. It only overrides pictures, so the rest falls through to the base behaviour, but the test still takes ownership of clock, dialogs, desktop and timers without meaning to.

The underlying problem is that everything lives behind one seam. I am splitting it into one interface per concern, each with its own setter: clock, dialogs, desktop, port list, timer driver, and a resources seam that carries `picture()`. The code offers an easier path, which is to keep `Services` and let each fake override only what it needs. But that keeps a single global slot, so two fakes can never be installed side by side. For example, the log benchmark's `FixedClock` could not sit next to a scripted dialog fake. Separate seams remove that coupling. In this file the work is a rename: the fixture derives from the resources interface, forwards to `Resources::picture` when a name is not missing, and installs and clears itself through the resources setter. The assertions stay as they are.

Other code has to move in step. `ScriptedServices` now inherits the clock, dialogs, desktop, port-list and timer-driver interfaces and registers itself with each setter in turn. It also loses `extraCaCertificates` and its `port` field. Its message-box codes and answers become enums, and `code` becomes optional for the plain form. `FixedClock` in the log benchmark derives from the clock interface. `KelvoBridge` takes the desktop for the clipboard, the pointer and the tooltip, and reads the relay host from `relaySettings.host` instead of asking the platform. Any other caller of `platform::services()` still needs a look, and so does the place where the CA certificates now come from.

The tests should keep pinning down the same behaviour through the new seam. `batterylow` read twice gives one read and the same `cacheKey`, and no other name is touched. A missing `battery50` is read again on every call until it appears, after which it is cached at three reads total, while `battery25` stays at one read. Each battery level, after `releaseAll`, reads exactly its own name. Setting the resources seam back to `nullptr` in `TearDown` should restore production loading, as the old `setServices(nullptr)` probably did.